Filling a rectangle or a region through the painter costs more than it should. FillRect constructs a temporary region, and FillRegion intersects it with the clip, on every call, even when the clip is already a single rectangle or the target is a plain rectangle. Each span also decides again whether the fill is a solid colour under a raster op that ignores the destination. Text drawing and other hot paths fill many small rectangles this way. The aim is to cut out this per-call overhead. The pixel output must stay exactly as it is now.

Today FillRect builds Region(deviceRect) and hands it to FillRegion. FillRegion intersects it with clip_ into a new Region and walks every band, row and span, calling paintSpan for each. paintSpan checks for the solid case on every call: if the paint is solid and RopUsesDestination(table) is false, it computes ApplyRop(table, SolidColour, 0, 0) and fill_n's the span. Otherwise it reserves row buffers and combines pattern and destination pixel by pixel. For a rectangle that means a throwaway region plus an intersection result, and the ROP-constant colour is recomputed per span.

I want FillRect to skip regions entirely. I can use the clip's new ForEachSpanWithin, which walks the clip's spans trimmed to the rectangle without allocating. FillRegion on a SIMPLEREGION area can just forward its Bounds to FillRect. A complex area still needs the intersection. I'll pull the solid/no-destination decision out into a private template, fillSpans, that takes a span walker. It decides once: either it precomputes the colour and fill_n's each (y, left, right), or it routes each span to paintSpan. paintSpan then loses its early-out, and the header gets the template declaration. Both fill paths share fillSpans, so the logic isn't duplicated.

Edge cases to keep in mind. ForEachSpanWithin returns at once on an empty or inverted rect, so degenerate rectangles paint nothing, as they did before. The SIMPLEREGION forward happens before the surface and IsNone checks, but FillRect repeats them, so nothing changes there. Span widths are right minus left of clipped spans, so they are always positive. Tests should pin down exact pixel equality against the old path for three cases: solid fills under destination-independent ROPs, patterned or destination-using ROPs, and rectangles partly outside a multi-rectangle clip, including rectangles straddling band edges.